The server is getting flood limits that throttle how fast one client's lines are handled. The fuzzer feeds many lines in a single input and expects them all to be handled at once. With limits on by default, most of those lines would be held back or throttled, so the fuzzer would mostly exercise the throttle instead of the command handling. The fuzzer needs to keep running every line of an input straight away, as it does today.

Today the fuzzer's World builds its own TNetIRCServer with a 500 ms sweep. It turns on AllowCreate in LobbyStore, binds port 0, activates the server and reads the port back. It then registers an observer, and every 500 rounds it prunes user-created lobbies through LobbyStore(). Once the server has flood limits by default, this hand-built server gets them too. A fuzz input of many lines would then meet the throttle, and the lines after the burst would not run in that round. That weakens the well-formed-line check on both the fuzzed client and the observer.

I could set FloodRate to 0 right here. But the test kit's TestServer now builds its server with FloodRate at 0, in MakeServer, which Renew also uses. So I'll switch World to a TestServer member built with the same 500 ms sweep. Setup becomes Store().AllowCreate, Start() and Port(), and the periodic pruning takes the store from rig.Store(). That puts the flood-off decision in one place shared with the other tests, and tests that want limits can still opt in, as the hostile flood test does. The include moves from chat/NetIrcServer.h to support/TestServer.h. The build description in run_fuzzers.sh probably needs the test kit's server source linked in as well, and the header comment should say why the kit's server is used. The observer setup and line checks stay as they are.